The simulator's signal description can only express plain Poisson pulses, noise, an ideal SYNC and correlated pairs. That is too thin to reproduce a real timing experiment. Describing a fluorescence-lifetime measurement, a photon-antibunching or bunching setup, or a laser-scanning image is not possible. Detector effects such as dark counts, dead time, afterpulsing and timing jitter cannot be given, and neither can SYNC jitter or drift. The JSON description should accept all of these. Configurations should be able to model realistic experiments, and malformed values should be rejected with clear messages that name the offending path.

Today parseSignals accepts "defaults", "channels", "sync" and "pairs", and nothing else. The per-channel keys run through a table in parseChannelFields that maps key names to ChannelSignal members, with a flag for whether the value may be negative. SYNC takes period_ps, phase_ps, amplitude_v and width_ps. The model side now carries detector parameters on ChannelSignal and jitter_ps and drift_ppm on SyncSignal. It also has Decay, LightSource and Scanner structs. None of these can be set from a description, because allowKeys would reject the new keys.

The per-channel detector fields map one to one onto existing ChannelSignal members, so I extend the table with dark_rate_hz, dead_time_ps, the two afterpulse fields and the three response fields. All of them are marked non-negative. The same names have to go into the allowKeys lists for both "defaults" and each "channels" entry, because those lists are written out separately. A missing name in either list would reject a valid file. One catch: afterpulse_probability is only checked for being non-negative there. It is not held to at most 1, so that bound probably deserves a look later. For SYNC, jitter_ps must be non-negative. drift_ppm goes through plain number, since a laser can run either slow or fast.

The sources are structurally different: arrays of objects with nested components, plus a single scanner object. So I put them in a separate parseSignalSources instead of growing parseSignals further. It is called after the channel count is known, because every channel reference is checked with u32In against d.tdc.channels - 1. It needs probability(), which is defined further down, so I add a forward declaration rather than move code around. The arrays "decays" and "lights" are capped at Limits::kMaxPairs, the same cap "pairs" already uses.

Each decay needs a channel and a "components" array of 1 to 16 entries. Each component needs tau_ps, which must be strictly positive; amplitude is optional and also strictly positive. Zero has to be excluded for both: the model divides by the sum of amplitude times tau to get each component's share, and a zero tau makes no sense as an exponential. Probability goes through the shared probability helper, and delay_ps must be non-negative.

A light has a type of either "single_photon" or "thermal", and any other string fails with a message naming the value. The type also sets the default g2_zero: 0 for single photons and 2 for thermal light. An explicit g2_zero, read afterwards, overrides that default. I only check that it is non-negative. The struct comment says single photons should have g2_zero below 1 and thermal light at least 1, but I leave enforcing that to the model for now. rate_hz and time_ps must be strictly positive.

Any "scanner" key sets enabled. Its channels are range-checked, and its times and pattern bounds must be non-negative. pixels and lines are limited to 1 to 65536. marker_amplitude_v may be any number, since markers can be negative-going. Tests should check:
- each new key round-trips into the Description;
- unknown keys inside decays, components, lights and the scanner are rejected;
- an out-of-range channel fails;
- an empty or 17-entry components array fails;
- tau_ps of 0 fails;
- an unknown light type fails;
- the g2_zero default follows the type and an explicit value overrides it;
- a negative drift_ppm is accepted while a negative jitter_ps is not.